While the service is running there is no way to see how it is doing short of reading its console output. Nobody can tell how many captures it has taken, how many data packets and bytes have reached the server, when the last packet went out, how many legacy commands and acknowledgements were handled, how many slot packets were accepted, how often a reconnect was requested, or how many PIC exchanges failed. Operators want these running totals kept by the service, refreshed regularly while it runs and written once more at shutdown, so that a stalled or failing unit can be spotted.

The service loop runs through `service_pass`, which calls a fixed sequence of phases. These are connect, command receive, capture, data send, legacy command, ack send, slot handling, measurement, auxiliary power polling and periodic pulses. Each phase changes `ServiceState`, but none of them keeps a total of what it has done. When the loop ends, `run_attached` closes the sockets, rests the board lines and prints "Signal caught...". Nothing records what happened during the run, so the numbers operators ask for have to be counted inside these phases.

I'll add a counters member to `ServiceState` and place each increment where the event has actually finished. In `capture_phase` the increment goes after `pic_capture` succeeds. In `send_data_phase` it goes only on the branch where `packet_send` reports the whole packet sent. That same branch adds the packet's size to the byte total and stamps `last_data_packet` with `std::time`, so partial writes are not counted twice. The ack counter goes after a complete `packet_send` in `send_ack_phase`. The legacy counter goes after `pic_legacy_command` succeeds. In `slot_phase` the counter goes after the `corrupt` early return, so rejected packets are left out.

PIC failures need care. `pic_failure` already returns false when `running` is zero, because a stop that cuts short the wait for the line is not a real fault. The increment goes after that check, so the count only covers exchanges that end the run. Reconnect requests need a small restructure. Today `exchange_shared(run.block.reconnect, 0)` and `drop_connection` are ORed into one disconnect condition, which leaves nowhere to count the request. I'll split it: a nonzero exchange bumps `reconnects_asked` and sets `drop_connection`, and then a single check on `drop_connection` disconnects. The behaviour should be the same, because either source still leads to `server_disconnect`. I still need to check that `server_disconnect` clears `drop_connection`, since the flag is now set from here as well. Otherwise the service would keep dropping every new connection.

Writing the file belongs outside the phases. I'll give `service_run` a metrics writer, call its `pass` hook once at the end of each `service_pass`, and call a final write in `run_attached` after `board_lines_rest`. That way a run that ends on a failure still leaves its last totals behind. Calling the hook on every pass is simpler than adding a timer in the loop. It does mean the writer probably has to limit how often it really touches disk, and that is its job rather than the loop's. I considered keeping the counters inside the writer and not in `ServiceState`, but the phases mostly work through `run.state`. Keeping them in the state keeps them beside the fields each phase already updates.

Adding a member to `service_run` breaks the brace initialization in `run_attached`. Because the new member comes after `failed`, the initializer has to list `false` for `failed` and then a default writer. The ServiceState header also has to include the metrics header so the counters type is visible there.

Tests should check several things. A partially sent data packet must not count until it completes, and then it counts once with the right byte total. A corrupt slot packet must not count. A PIC failure during a stop must not count. A reconnect request must increment its counter and still disconnect. And the final write must happen even when the run ends with `failed` set.